The generated Spanish explanatory paragraphs print population sizes as bare digit runs, such as "una población finita de 10000 unidades" or "50000 unidades". That reads poorly and goes against Spanish typographic convention. Numbers of five or more digits should carry a period as the thousands separator, giving "10.000" and "50.000". Four-digit numbers such as 1068 or 1850 stay without a separator. This applies both when the population size is an input and when it is the computed result. Decimals already use a comma, so this keeps the text consistently localized for Spanish readers.

The paragraph builder already renders decimals the Spanish way: 0,98, 0,25 and 1,96 all appear with a comma. Integer counts are still emitted as raw digits. The population size is the clearest case, showing as "10000" in the precision-error paragraph, "10076" when N is the dependent variable, and "50000" in every design-effect paragraph. Sample and contact counts such as 1068, 965, 1850, 2643 and 1493 are also plain integers, but all of them have four digits or fewer.

The usual Spanish norm groups thousands with a period only from five digits upward, so 1068 stays as written and 10000 becomes 10.000. The expected strings follow exactly that split. Every population size gains a period, and every four-digit sample or contact count stays untouched. So I can't just apply a blanket "every integer ≥ 1000 gets a separator" rule. That would break the 1068, 1850, 2643 and 1493 expectations, which must stay as they are. The formatting helper needs a five-digit threshold. It probably also has to be shared by every integer placeholder in the paragraph, not only the population one, so that a future sample size of 12000 is grouped the same way. Whether the sample-size path goes through the same helper still needs checking in the paragraph code.

I prefer a small explicit grouping routine over the C++ locale machinery such as std::numpunct or imbuing an es_ES locale. Locale availability differs between platforms and CI images. Standard locales also tend to group four-digit numbers too, and the second point is what the tests pin down. The grouping should act on the integer string after rounding. That covers the computed N of 10076 as well as user-entered values, and it means the decimal-comma path is left alone.

Edge cases include numbers of exactly four digits, which stay ungrouped, and exactly five digits, which become 10.000. Six or more digits need repeated groups, for example 1.000.000. Negative values should not reach these paragraphs, but the routine should not mangle a leading sign. The failure paragraph ("No se ha podido calcular…") contains no numbers and stays the same. If an English or other-language paragraph builder shares the same number formatting, I need to check whether it should use a comma separator or none at all, so that Spanish rules don't leak into it.

The tests should cover both sides of the threshold. The population cases cover the given-N path (10.000, 50.000) and the computed-N path (10.076). The design-effect cases with 1850 and 2643, and the rate-only case with 1045 and 1493, confirm that four-digit values stay ungrouped. A unit test on the formatter itself at 9999, 10000 and a seven-digit value would lock in the multi-group behaviour directly.